The diagnostic report cannot tell when a USB printer is itself out of paper, offline or in error. Windows may show such a printer as "ready" while it cannot print. The JSON device section should carry each USB printer's own status (paper empty, selected, error), or null when the status is unknown.

Right now each USB device entry in append_device_section ends after mfg, mdl and cmd. It says nothing about what the printer reports of its own condition. The USB printer class has a status byte that can be read without sending the printer anything. Elsewhere I am storing that byte in UsbDevice as port_status, or PORT_STATUS_UNKNOWN when the printer was not asked or did not answer. Many printers do not support it, so the JSON has to tell "not known" apart from "all fine". I emit null for unknown instead of leaving the key out, so consumers always find the field.

When the byte is known I split it into three booleans through json_boolean. paper_empty and selected come straight from their bits. error is the inverse of PORT_STATUS_NO_ERROR, because that bit is set when things are fine. The closing brace moves into both branches, so I have to make sure each one still closes the object. A test should check that an unknown status gives null, and that a byte with only NO_ERROR set gives paper_empty false, selected false and error false.